The tuner's render tests only check that a single A440 tone passes through and is found. Several behaviours of what the unit publishes have no test. With more than one channel, which channel's findings remain? When a pitch falls in bin 0, which results are left alone? When does a change to Pitch take effect? The analysis code is about to be reorganised, so these behaviours need to be pinned first. Any drift would then fail a test instead of quietly changing what hosts read back.

Today the analysis lives inside MarvexKernel. It builds its tone table in prepareTones, reading GetSampleRate() and GetParameter(kParam_Pitch) itself, and it writes its results straight into the unit's parameters. Every channel's kernel writes the same global parameters, so after a render the values a host reads are whatever the last kernel to run wrote. I am about to split that code into a PitchAnalysis and a ToneGrid built from a sample rate and a pitch. Once Pitch is passed in rather than read on the spot, it becomes easy to change by accident when it is sampled, or in what order channels publish. I want a test that fails if either moves.

The test is table-driven. Two cases use two channels, 440/220 and 220/440, and expect the last channel's note and central frequency: 36 and 220 Hz, then 48 and 440 Hz. The frequency check compares against the last tone within 0.1. The third case is a single 27.3 Hz tone, which lands in bin 0. There the analysis reports a central frequency of 27.5 Hz but publishes no note and no lower band edge. To make "left alone" observable, I set Note and LowerFrequency to -7 before Initialize, a value no analysis would produce, and expect both to still read -7.

For Pitch, I set it to 415 after Initialize and expect the first render to ignore it, since the kernels were built with 440. Then I uninitialize, initialize again and render. On a 415 grid the same tone now sits one bin higher, so Note should be c.note + 1. The central frequency should be 415·2^((note+1−48)/12), which needs std::pow and so the <cmath> include. The bin-0 case skips this part with a continue; it has already checked LowerFrequency.

Some edge cases need care. I render whole 512-sample blocks, 80 of them, so that in the final block both channels of the two-channel cases publish. A partial block could leave the first channel's values on top. Each case opens a fresh unit under a SCOPED_TRACE naming the channel count and last tone, so a failure points at its row. I rely on the existing helpers OpenTuner, SignalSource, Sine, SetFormats, RenderBlocks and Parameter. I should confirm that SetParameter accepts the out-of-range -7 without clamping, since the test depends on reading it back unchanged.